Scenario `fault` commands are named in one place and acted on in another. The parser checks the words against lists of desktop, window and application faults. The player then matches the same words again as strings. If the two drift apart, a fault can be accepted and then do nothing: an unknown window fault is dropped by the player without any error. I want each fault to be named once and carried to the player as a fixed value, so every accepted fault is sure to be handled. The scenario language and error messages should stay as they are.

Today a parsed `Fault` holds two strings, a target and a kind. The parser checks the kind against `desktopFaultKinds()`, `windowFaultKinds()` or `applicationFaultKinds()`, depending on whether the text as a whole is a desktop fault or the first word names a known window or application. `ScenarioPlayer::perform` then works the same thing out a second time. An empty target means a desktop fault, matched by `if`/`else` on the text with an error at the end. A target in `windows_` gets a chain of separate `if`s on the text. Anything else is taken as an application, again with an error at the end. The window branch has no fallback, so a window fault whose text the player doesn't know is accepted and silently ignored.

The real cause is that each fault's spelling sits in two places with nothing tying them together. I want one table in the parser that gives each phrase, the kind it stands for, and whether it acts on the desktop, a window or an application. `Fault::kind` becomes an enum, and the player switches on it with no `default`. That way the compiler can probably warn when an enumerator has no case, and the string comparisons and their "no desktop fault" / "no application fault" errors go away. The parser is now the only place that can reject a name.

I could instead keep the strings and add the missing `else` to the window branch. That would still leave the phrases written out twice. I could also keep three separate kind lists and three enums, but one enum plus a target category in the table keeps lookup to a single `faultNamed(words, target)` search. It also means a phrase could in principle be reused for a different category without clashing. The `database locked` branch is long enough to clutter the switch, so I'll move it into a `lockDatabase()` member. It behaves the same: it still fails when there is no `app.db` yet under `applicationSupport_`, then opens it and runs `BEGIN IMMEDIATE`.

Edge cases. Desktop faults are still tried first against the whole rest of the line, and they carry an empty target. A missing kind still fails with "missing fault kind". If a name is both a window and an application, the parser prefers the window, which matches how the player used to check `windows_` first. Now the kind itself decides whether the player calls `liveWindow` or `runningApplication`, so the two can no longer disagree. "unreadable frame" must still set error faults on both position and size, and "mistyped frame" must set wrong-type faults on both. The unknown-fault message keeps its form, with "window" or "application" filled in.

Other work: the `Fault` struct and the enum go in the command definitions, with the comment on `target` noting that it is empty for the desktop. The old kind lists and `contains` helper become unused and should go. Anything else that reads `Fault::kind` as a string, such as printing or tests, still needs a look.

Tests should check that each of the twelve phrases parses to its kind with the right target, that a window phrase given to an application (and the reverse) fails with the category-specific message, and that an unknown target still gives the "neither a desktop fault nor…" error. Player tests should confirm that each fault has the same effect on the simulated desktop as before. This matters most for the window faults that used to fall through silently.